When the tooltip bubble points at a view, it always goes above the target whenever there is room above. On forms, the text just above a field is often the note that tells the person what to enter, for example "enter the code sent to your mailbox". A bubble placed above that field covers the very note that explains it. The bubble should only sit above the target when doing so hides none of the container's visible text, or when going below would hide text as well.

Labels that are hidden, fully transparent, or part of a control such as a button's own title should not count as text the bubble must avoid. So the bubble may go below and cover a button.

Today `presentPointingAtView` computes the bubble's x within the container area, then picks the vertical side with one test. If `topCentre.y - kPointerSize - height` is at or below the top of the area, the bubble points down from above the target. Otherwise it points up from below. Nothing looks at what the bubble will cover, so the note above a text field gets hidden by the bubble that is meant to help with that field.

I'll add a small helper in an anonymous namespace that tells whether any shown label in the container intersects a rectangle in container coordinates. It uses `findSubviews<ui::Label>()` and skips these labels:
- labels with empty text;
- labels inside the target;
- labels that are ancestors of the target.

For each remaining label it walks up the superview chain to the container. A label counts as not shown if any view on that chain is hidden, has alpha at or below 0.01, or is a `ui::Control`. That last check keeps a button's title from counting, which is why the file now needs the Control header. During the same walk I add up frame origin minus bounds origin, so scrolled ancestors are handled.

The placement rule stays conservative. The bubble points down only if there is room above, and it does not flip just because text is above. It flips only when the rectangle above hides text, there is room below, and the rectangle below hides none. Without room below, or with text on both sides, it keeps the old behaviour rather than trading one covered note for another. I considered picking whichever side covers less area, but that is harder to predict and isn't needed for the note case. The rectangles include `kPointerSize` so the pointer strip counts too. I'll also keep the `above`/`below` values so the y assignment reuses them instead of recomputing.

Edge cases:
- A label that is an ancestor of the target must be skipped. Otherwise a label-like wrapper would always "hide text".
- A label exactly touching the area does not count, because the overlap test uses strict inequalities.

The test extends the existing placement test. It moves the field and adds a visible label just above it. It also adds a full-width button below with a title set and layout run, so the button's inner title label exists. The test expects the bubble to point up and sit at or below the field's bottom. Then it hides the note and expects the bubble to point down again.